The "use default certificate" dialog can't be used well without a mouse or with a screen reader. Its "know more" link inside the message label works only on a left click, so keyboard users can't reach or open it. The warning icon has no meaningful spoken name, the dialog has no accessible name, Enter and Escape don't map to Accept and Cancel, and focus isn't visible on the light card. This dialog should be fully operable from the keyboard and read sensibly aloud, like the other modal panels.

Right now the constructor builds the message label's rich text with the "know more" span, gives it a pointing-hand cursor and installs the dialog as its event filter. eventFilter opens url_ through openUrl_ only on a left mouse button press on that label. A label doesn't take focus by default, so Tab skips it and nothing opens the link from the keyboard. The warning icon probably gets read as its glyph or not at all. The dialog itself has no accessible name.

I'm bringing this dialog in line with the other panels that are being reworked at the same time. Those use the shared Accessibility helpers (nameForAccessibility, focusRing with kFocusOnLight) and ModalOverlay::setKeyButtons. I could replace the label with a real button, but that would break the layout and the rich text. It is simpler to give the label Qt::StrongFocus and handle KeyPress in the existing filter. Return, Enter and Space call openUrl_(url_), matching what a button does. For the label's accessible name I join the message and the "know more" text. I add an a11y_learn_more description so a reader knows it is a link. I name the warning icon a11y_warning and name the dialog with no_cert_selected. setKeyButtons maps Accept and Cancel, and a focus-ring stylesheet on the dialog makes the focused control visible.

One edge case worries me. setKeyButtons may also take Return as "accept", so Enter on the focused label has to be consumed by the filter first. Returning true handles that, but I still need to check how setKeyButtons installs its handling. I also need to check that the dialog-level stylesheet doesn't override the button styling. A test should cover: Tab reaches the label, Space and Enter on it call openUrl_ once, the accessible names resolve to the localized strings, and Escape triggers cancel.